On the wireless messages list, a row for a message that has never been filled in should show nothing in its code column. Today that cell may carry a value the operator never entered, which misreads as configured data.

The wireless row is built to show either of the two codes an entry can carry, as the existing test for that behaviour shows. When the entry is empty, the code column (column 5 in the list) probably falls through to some default instead of staying blank. I want the row builder to show the code only when the entry actually holds one, and to leave the cell empty otherwise. I do not want to special-case it in the list widget itself, because the same formatting likely feeds other places that show a row.

The test should pin this down on a fresh window rig with no entries saved, using an X unit at 3.2. It should open the wireless form and expect the first top-level item's column 5 to read as an empty string. Rows that hold either code must still display it, and the existing wireless test covers that.